When report text holds malformed UTF-8, the result view decodes it differently from the rich-text writer, so the replacement characters and character counts on screen can disagree with the saved text. The view should show exactly one U+FFFD for each invalid byte, as the writer does.

InsertRun hands each run to QString::fromUtf8. Valid text comes out the same as our own decoding, but Qt chooses its own replacement policy for bad input. It probably folds a truncated sequence such as E2 82 into a single U+FFFD. Our decoder advances one byte for every invalid, truncated, overlong or surrogate sequence. The document then holds a different number of characters than the writer and Utf8Length expect, which can throw positions off when RichTextFromDocument reads the text back.

Tuning Qt's decoder options won't make it follow our rule. So I'll decode with Utf8ToUtf16 from CodePage.h and build the QString with QString::fromUtf16, which keeps one decoding rule across the program. Line breaks still pass through insertText, so paragraph formats are unchanged. A test should insert a run containing a lone continuation byte, a truncated lead followed by ASCII, and an overlong form. It should expect one U+FFFD per invalid byte in the document, and valid multibyte and supplementary characters should survive unchanged.